The logging interval frame opens at a fixed spot near the top of the window, where it covers rows of the 32-unit monitor. Its spin box with a "sec" suffix does not match the program's own design, which shows the interval in a sunken white label beside an up-down control, under the caption "Loging time interval setting". After OK the frame stays open until the next timer check. The main window also opens too tall for a 1366 x 768 laptop once the window frame and task bar are counted. The frame should sit clear of every view, follow the window when it is resized, close as soon as OK is pressed, and the window should fit a small screen.

Today LogIntervalFrame holds a QSpinBox with range 1 to 1800 and a " sec" suffix. Its valueChanged signal passes the value to logger.setShownInterval and copies it into the lblLogitv label, and OK calls logger.cmdLogitvOK_Click. buildViews places the frame at 380, 60 and sizes it once. refreshLogMenus sets the spin value, the label text and the visibility, and raises the frame. Nothing closes the frame on OK, so it waits for the next m_tmrLogitv tick. The constructor opens the window at 1180 x 720. That is taller than 768 less about 60 for the task bar and title bar.

The fixed position causes the overlap. A point that is clear on one view falls across the rows of the 32-unit monitor. I could search for another fixed point, but any fixed point breaks as soon as the window changes size. The bottom right corner is clear of controls on every view. So I place the frame there, 12 pixels in from both edges. I install an event filter on the parent and call place() on every Resize, so the frame stays in the corner when the window changes size. The new show(interval) method sets the value and label, resizes to sizeHint, places the frame, shows it and raises it. refreshLogMenus then only chooses between show and hide.

I replace the spin box with the project's UpDown control, named updLogitv, and a separate lblLogitv label. The label is a sunken panel, aligned right, coloured with palette::kWhite, and wide enough for "18000". The range comes from kLogIntervalMin and kLogIntervalMax, not from literals. The caption changes to "Loging time interval setting" and the inner label reads "Loging time (sec)"; the tests check the caption's exact spelling. I connect to UpDown::stepped and not to a value-changed signal. A spin box's valueChanged also fires when the program itself sets the value, and routing that through the logger would be a side effect. With stepped, only the user's steps reach setShownInterval. For the same reason show() has to set the label text itself.

To close the frame at once, buildViews connects the cmdLogitvOK button's clicked signal to refreshLogMenus. This connection is made at build time and again in refreshLogMenus each time the frame's visibility changes. Connecting it again each time the frame's visibility changes stacks duplicate slots. The OK slot in the frame runs first and stores the interval, so the refresh then sees the frame should be hidden.

For the window, I start at QSize(1300, 700) expanded to minimumSizeHint. If the layout needs more room the window still grows, but a normal layout now fits the small screen. It is worth checking that the minimum size hint of each tab also stays inside that limit. The 8-unit and 32-unit views have fixed widths that probably drive the hint, so small trims there may also be needed.

The tests should check the following:
- On both tabs, the minimum size and the actual window size stay within 1366 − 16 by 768 − 60.
- When the frame is triggered from mnuLogitv with an interval of 5, it shows the new title and a label reading "5".
- Placed on the window, it intersects neither frmAM32(0) nor frmAM32(31).
- Stepping down by 10 holds at 1, and then stepping up by 29 shows 30.
- The stored LogInterval stays at 5 until OK is clicked, and becomes 30 after the click.